The result dialog and the STUN settings dialog each carry their own copy of the "fill the controls once, on first show, unless a test already did" logic. Move that behaviour into the shared dialog base so each dialog only supplies what it fills, and tests can still trigger it early.

Today CResultDlg and CStunSettingDlg each override showEvent, keep a private m_initialised flag, and call their public OnInitDialog on first show before passing the event on to CTemplateDialog::showEvent. OnInitDialog sets the flag and fills the controls. Tests call OnInitDialog directly, so showing the dialog afterwards must not run it a second time. The two copies are identical, and any further dialog would need a third. I'll move the flag and the showEvent override into CTemplateDialog. Its public, non-virtual OnInitDialog sets the flag and calls a protected virtual InitControls, which does nothing by default. Each dialog then overrides only InitControls with its current body. The <QShowEvent> include moves from the dialogs into the base.

I'm keeping OnInitDialog as the public name and making InitControls the override point rather than letting subclasses override OnInitDialog. That way the flag is always set, whether a test or showEvent triggers it. A test should pin two things: calling OnInitDialog and then showing the dialog fills the controls exactly once, and showing the dialog alone fills them.